Two send-engine benchmarks each carry their own copy of the same code. Both log in n answering lines over loopback UDP, start a job with CRON2, answer every MSG with SEND and every SEND with OK, and time the run until every line reports DONE. Each copy also keeps its own small word-splitting helper. The copies can drift apart, and writing a third benchmark means pasting the loop again. I want this done in one shared place in the bench support code. Each caller should keep its own time limit: 300 seconds in one, 600 in the other.

Right now `measure` and `server_rate` each build a vector of `UdpPeer`s for lines L1..Ln with passwords p1..pn. Each peer sends one keepalive login and throws "no keepalive reply" if no answer arrives within 3000 ms. Then a fresh peer sends CRON2, and a poll loop answers the lines until `done` reaches the line count or the limit passes. The only real differences are the limit (300 vs 600), what gets reused across rounds in `server_rate`, and where the result goes. The parsing goes through a local `word()` built on istringstream, which returns an empty string for missing words.

I'll move this into a class in the bench support code, next to `ThreadedWorker`. The constructor does the logins, so `server_rate` can keep the lines logged in across rounds as it does today. `run_job(limit_seconds)` returns the elapsed seconds, and each caller divides its destination count by that. I won't write a free function that returns the peers, because the peers have to outlive several jobs. The pollfd vector gets rebuilt on every job, which is cheap. For parsing I'll use `split_words`, which the support code probably already has, instead of moving `word()` over. Then the local `word()` can go from the benchmark file, along with any includes that only it needed; that still needs a look. The header needs `<vector>` and the udp_peer header.

There is one edge case in the new parsing. Any datagram with fewer than two words is now skipped, and SEND needs at least three. The old code would send "OK" with empty fields for a short SEND, and the new code drops it. I need to check the server's DONE format: if DONE ever arrives as a bare word, the loop would never count it and would spin until the limit. The test is that both benchmarks still finish well under their limits, with `unfinished` at zero and rates similar to what they report today.